In the result windows, the summary block under the lists shows numbers that do not line up with the headings above them. A value can end left or right of where its column's heading ends, so the table reads as ragged and it is hard to tell which number belongs to which column. Each summary value should end exactly where its own heading ends, at every window size and for every case.

The existing test in ResultWindows checks only that the text of the summary rows matches the report command's output, right-aligned to the report's widths. It never shows the window, so it cannot notice that on screen the value labels and the heading labels are laid out with their own alignments and widths. A number that is left-aligned in a wide cell, or a heading that is centred, ends in the wrong place even though the strings are right. The layout fix belongs in the summary widget, probably by giving the values and headings of a column the same cell and the same right alignment. That code still needs a look.

To pin this down I show the window, process events, and for columns 1 to 4 of the first summary row work out where the visible text ends. If the label is right-aligned, that is the contents rect's right edge. Otherwise it is the left edge plus the font's horizontalAdvance of the text. I do the same for every label in the summary that sits above the first row, which means only the headings, and keep the heading end nearest the value. I then expect the two to agree within 2 pixels. That tolerance allows for rounding in font metrics. Matching the nearest heading rather than a heading by index keeps the test free of assumptions about how the headings are stored. The check runs for every case in the loop, and the messages report the case name and the column.